The web sandbox probe can wrongly conclude that bubblewrap is unusable. It runs bubblewrap once, then waits for it. If that wait cannot collect the exit status, for example because some other part of the process already reaped the child, the probe treats the run as a failure. It then reports a confusing reason, usually "bubblewrap failed" with whatever stderr said, which may be nothing. Since the answer is cached for the whole process, web content can end up running unconfined on a machine where the sandbox works. A lost exit status should not count as a failure. If the answer truly cannot be obtained, the reported reason should say that plainly.

Right now `web_sandbox_unavailable_reason` does everything in one block. It starts the probe if needed, reads the child's stderr to EOF, and loops `waitpid` on EINTR. It computes `ok` as `got > 0 && WIFEXITED(status) && WEXITSTATUS(status) == 0` and stores either an empty string or "bwrap failed: …" in `p.failed_to_start`. That cached value answers every later call. The problem is the `got > 0` term. When `waitpid` returns -1 for any reason other than EINTR, `ok` is false. The most likely case is ECHILD, where a SIGCHLD handler or a GLib child watch elsewhere got to the pid first. We then report a bubblewrap failure we never saw, and cache it for good.

I want to tell apart three outcomes: bubblewrap ran fine, bubblewrap ran and failed, and we don't know. To do that I'll split the work into two helpers in the anonymous namespace. `spawn_probe(Probe&)` holds the argv and the fork/pipe setup that now sit inside `start_web_sandbox_probe`. `collect_probe(Probe&)` reads, closes and waits, and returns `std::optional<std::string>`. It gives nullopt when `got < 0`, an empty string on exit status zero, and the trimmed "failed" message otherwise. The existing-file checks stay in `start_web_sandbox_probe`. That function still marks `started` and returns early on a missing helper, so its outward behaviour doesn't change.

In `web_sandbox_unavailable_reason`, if the first collect gives nullopt, I spawn the probe once more and, as long as spawning didn't record its own failure, collect again. One retry is enough. Whatever reaped our child the first time could in principle do it again, and I don't want an unbounded loop at startup. I considered just treating an unreadable status as success. That would paper over a real failure that happens to race with a reaper, so I rejected it. If both tries come back unknown, I store an explicit reason, "bwrap's exit status could not be read". That keeps the sandbox-on decision consistent with the rest of the code, which treats any non-empty string as "unavailable", and it names the real cause instead of an empty bubblewrap message.

There are edge cases to check. `spawn_probe` may itself fail partway and set `p.failed_to_start`, and presumably it leaves `pid` at zero. In that case the retry has to skip collecting, and the final assignment must not overwrite that message, which is why the fallback only fires when `failed_to_start` is still empty. `collect_probe` also has to reset `err_fd` to -1 and `pid` to 0 on every path, including nullopt, so a second spawn starts clean. The caching rule, "asked once, later questions get the same answer", still holds because `p.pid` is zero after collection. The comment moves up to that early return.

I need `<optional>` included. Callers of the two public functions shouldn't need changes, but I still need to check whether anything else installs a SIGCHLD handler or child watch. That is probably the real reason the status gets lost.

A test should cover several cases. Bubblewrap succeeding gives an empty reason. A bubblewrap that exits non-zero with stderr text gives "…failed: text" with the text trimmed. Reaping the child externally before asking triggers exactly one respawn, and if that respawn succeeds the reason is empty. If the status is lost both times, the explicit "could not be read" message comes back. Repeated calls return the same cached answer.